The base writer class carries a record counter that only the TAB writer uses to schedule its file-size checks. Every other format inherits state it never touches, and the base-level test pins behaviour that belongs to TAB alone. Keep the TAB behaviour the same, and have the base writer not know about TAB's scheduling.

Right now the base writer holds NextFileCheck, which starts at -1 and is described as the record count at which a TAB writer next measures its files. The base-level test asserts that reading FileIsFull arms the first check at 10000, and that GetFileIsFull leaves it there. So the base class probably sets that counter on behalf of TAB. I'd rather the base offer a hook. I'll add an empty virtual FileIsFullRead that GetFileIsFull calls before it answers, and comment that it is not one of the numbered slots. Then TAB can override it and own its counter. A virtual hook beats a protected counter because nothing else needs the number.

This means NextFileCheck moves into the TAB writer. GetFileIsFull's body needs a look so it calls the hook and stops touching the counter. Two edge cases matter: the first read must arm the check at 10000 only while the counter is still -1, and a schedule a measurement has already set must be left alone. The tests move to the TAB suite. They should cover the first read arming 10000, a repeat read keeping it, and Check(1, -1) with no files setting 2, which a later FileIsFull read leaves unchanged. The recording writer's NextCheck accessor goes away.